The built-in comp-text labels can only be created for both hidden pages in a single call, so each page has to know about the other. Code that builds one page on its own should be able to create just that page's half, with the same placement as today.

Today CreateCompTextLabels takes two pages. It splits BuiltInCompTexts() at (size + 1) / 2 and puts entries below that index on page1 and the rest on page2, restarting the row count on the second page. This ties the two pages together. The form's pages now seem to be set up piece by piece, with the notebook created in the constructor and the pages handed to a separate pages object, so whoever builds a page may have only that one page. I will change the signature to take one page and a half selector. Half 0 covers indices from 0 up to (size + 1) / 2. Any other value covers the rest up to size. The row is i minus the first index. I am not adding a callback or passing a vector of pages; that would be more than two fixed halves need.

The split point stays the same, so with an odd count the first half still gets the extra entry, and label names, rows and spacing do not change. Every existing caller must change from one call with two pages to two calls, one per page, probably in the pages code. A test should check that the two calls together create each id's label exactly once, on the same page and row as before, including when the count is odd.